When the engine gives up creating an aircraft, the sim link handles it badly. A create still waiting in the queue is sent anyway, and its object then has to be found and removed later. Watching for late objects from given-up creations is also capped at a fixed number, so older ones are forgotten and their objects can leak through. The engine also has no reliable way to time how long a creation has waited for its frame. A given-up create should never reach the simulator if it has not been sent yet. A sent one should be watched until it is truly resolved.

Today gf_queueCreateAc only appends to g_createQueue, and gf_queueGivenUpCreate always appends the hexid to g_givenUpCreates. The frame drain then marks the matching g_sentCreates entries. So a give-up that arrives before the drain still lets the create go out. We spend an object on it and rely on catching it later. The marking step also trims given-up entries to kWatchedGivenUpCreates, which means a slow late object can miss its watch. The wait clock the engine uses has no link to when the create actually left.

In this file, gf_queueGivenUpCreate first searches g_createQueue under g_simQueueMutex for a request with that aircraftId. If one is found, it erases it and returns true, and nothing is sent. Otherwise it records the give-up as before and returns false. Callers need to handle the bool: true means nothing was sent, and false means the drain will mark it. I also add an atomic counter, g_simFramesDrained, for frames whose drain ran. gf_queueCreateAc returns its value read under the mutex, so a create queued at count n went out with frame n + 1. That gives the engine a clock start tied to real sends, not wall time. The counter goes into the run-state registration so it resets with the rest. The drain side must increment it while holding the mutex. On the client side, the cap is replaced by scan-based expiry using givenUpScan, and newestObjectAtSend gives way to per-object sequence numbers.

Edge cases: only the first queued entry for a hexid is removed, which assumes there is at most one pending create per aircraft. I need to check whether duplicates can occur. Tests should cover three cases. A give-up before the drain returns true and the create is never sent. A give-up after the drain returns false and its late object is removed. The returned count matches the frame the create goes out on.